When a player leaves a case in the middle of a puzzle, the puzzle's skip timer loses the time already played. This happens both when they choose to solve it later and when they leave from the pause menu, and then the profile is saved and the game reopened. On return the skip button starts its full wait again. The elapsed skip time should survive in the saved profile, so that a case resumed later picks up where the player left off. Existing saved profiles must keep loading, and a stored value outside the skip wait's range should be repaired rather than trusted.

Today the profile keeps m_nSkipElapsed only in memory. Its comment says it is not stored, and persistTo ends with the five trailing bools, from timed play through all cases announced. The skip timer is carried between the puzzles of a case only while the game runs. Once the profile is written and read back, the field starts from whatever the constructor gives it, and a player who quit mid-puzzle faces the full 60-second wait again. The puzzle customizer already calls storeSkipSeconds when leaving for later. It does nothing for leaving from the pause menu, so even the in-memory carry is lost on that path.

The fix is to append one int32 to the record and raise RECORD_VERSION from 5 to 6. The existing reader throws for any version below RECORD_VERSION. If I only bump the number, every saved version 5 profile would fail with "Old version - not loading", which is not acceptable. So I split the two ideas: OLDEST_RECORD_VERSION = 5 is the rejection threshold, and the reader takes the skip seconds only when the version is at least 6, defaulting them to 0 otherwise. I append the field at the end instead of placing it beside m_nSkips. Putting it at the end keeps every earlier offset the same, so a version 5 record simply stops where it always did. Higher versions are still read as the current one and written back as 6.

The value comes from disk, so it goes through checkStoredValues like the other fields. Anything below 0 or above SKIP_WAIT_SECONDS is clamped and logged, in the same style as the skips message. The 60 seconds now lives in the profile as an enum. The customizer's SKIP_SECONDS should derive from it so the clamp and the button cannot drift apart. I also handle CB_MENU_SAVE in the customizer by calling storeSkipSeconds, so the owner saves the value it has just heard. While I am in showSkipProgress, I cache the pressed face and the last fill sub-image, so that a new texture is built only when the fill's pixel width changes, not on every frame.

The header comments need updating to match: the record layout description, the persistFrom contract (version 5 gives 0 skip seconds, above 6 reads as 6, clamp 0..60), and the field comment, which must now say the value is stored.

The tests should pin down several things. A fresh profile's written size grows by exactly four bytes. A version 6 record round-trips its skip seconds byte for byte in both byte orders. A version 7 record is written back as 6. A version 5 record loads without error and is written back as version 6 with zero seconds. A clamp test with out-of-range seconds would round this out.